When a workspace transaction is open and a recordset is adding rows, the database engine can end that transaction by itself. This happens on a full disk, a trigger that raises ROLLBACK, a conflict resolved by ROLLBACK, an interrupted statement, or a ROLLBACK or RELEASE run as plain SQL. After that, the next addition or Execute must not be quietly committed on its own. It should be refused with error 3246 until the user rolls back and begins again. The opposite case also needs care: a commit held up by another station's reader leaves the transaction open, so later additions must stay inside it. The user relies on a transaction being all-or-nothing.

The workspace keeps its own transaction level and, it seems, a savepoint named fo_1 for the first level. While a recordset adds rows inside that transaction, the connection reports engineWriting(), which I read as a run of additions it knows is happening inside the engine's transaction. The weak point is that SQLite can drop the transaction without the workspace asking. Once sqlite3_get_autocommit turns true, any statement still sent through the run goes into autocommit mode. Each row would then be stored alone while the user still believes the transaction is open. A later Rollback could not take those rows back.

Several different things end the transaction, and they do not all pass through our error handling. A full disk and an interrupt surface as errors from Update or Execute. RAISE(ROLLBACK) in a trigger reports an error too, but the rollback is a side effect of it. INSERT OR ROLLBACK run straight through sqlite3_exec never reaches our wrapper at all. A ROLLBACK or RELEASE sent as text succeeds with no error. So reacting to particular error codes cannot cover every case. The dependable signal is the connection's autocommit state, checked before the next statement in the run and before Execute, compared with the workspace's own view that a transaction is open. When the two disagree, I refuse with 3246 and do not write anything.

Another option would be to open a fresh transaction silently and carry on. I reject it because it would break the atomicity the user asked for: the rows written before the engine's rollback are gone, and the new ones would end up in a transaction the user never began. The refusal has to hold until the user calls Rollback. After that, BeginTrans must work normally, and the bookmarks from the new run must point at their own rows and not at stale rowids. The run's cached state therefore probably needs to be dropped when the mismatch is found, not just flagged.

RELEASE fo_1 is the awkward case. It commits the outer savepoint, so the two rows added before it really are stored. The expectation there is before plus two, not before. The refusal that follows is the same, though, and Rollback afterward must not fail just because nothing is left to roll back.

The reverse mistake matters just as much. A COMMIT that fails with SQLITE_BUSY, because another station holds a read, leaves SQLite still inside the transaction. The workspace must not treat that failure as the end. transactionLevel() should stay at 1, additions should keep going inside the open transaction, and the reader should still count zero rows. A retried CommitTrans should then store all the rows at once, with every bookmark still valid. The same autocommit check handles this correctly, since autocommit stays false after a busy commit.

The tests loop over every way the engine can end the transaction. Each round asserts that the run was known to be inside the transaction, that autocommit is true after the ending, that both an addition and an Execute return 3246, and that the stored count is unchanged, or plus two for RELEASE. It then checks that a new transaction adds rows and that LastModified resolves to the newest key. A second test covers the commit blocked by a reader: the level stays the same, the reader's view is isolated, the rows come out as 1,2,3, and the bookmarks still map in order.